The generated reel symbol images are 242 x 210 pixels, but the reel windows show only 119 x 103 pixels inside their border. Every symbol therefore gets scaled down each time it is drawn, which blurs it and wastes work. The symbols should be produced at exactly the size the windows display, so they paint without scaling. The media test should then confirm that each symbol image has that size and is still a clear, distinct face.

Today the generator's main builds the seven symbol JPEGs at a symbolSize of 242 x 210. The test in TestMedia::symbols loads each n.jpg and requires that size. It checks four light corner pixels at 2 px inset, at (2,2), (239,2), (2,207) and (239,207). It then compares every pair of symbols, sampling every second pixel on a 121 x 105 grid, and requires the average RGB difference per pixel to exceed 40. Because the reel windows show 119 x 103 inside their border, the large images get scaled when drawn. I change the generator's symbolSize to 119 x 103 and add a comment on why.

The test has to follow the new size. The size check becomes QSize(119, 103). With a smaller image, a 2 px corner inset is proportionally deeper, so I move the corners to 1 px in: (1,1), (117,1), (1,101), (117,101). Those stay inside the bounds and away from the very edge pixels, where JPEG artifacts are most likely. At this size a full scan is cheap, so I compare every pixel instead of every other one. The divisor becomes 119 x 103 so perPixel stays a true average, and I keep the threshold of 40. Whether the faces, once shrunk, still differ by more than 40 per pixel is what the test pins down.